The hardening tests spell out the results database's table names ("tbl_b" for confirmed finds, "tbl_s" for suspicious ones) and the Chinese busy message as literal strings. Other test files do the same, and reports are about to carry more evidence columns. That means the schema and the messages are being touched. If a table is renamed or a reason is reworded, these tests fail for the wrong reason, or keep checking stale names. The tests should refer to the same table names and reason texts the program itself uses, so there is one place to change them.

In this file every check on the result rows goes through readRows with a hard-coded table name. Most checks read "tbl_b", the confirmed table. decodingBombsStayWithinMemory adds the sizes of "tbl_b" and "tbl_s" and expects 3 in total. secondScanIsRefused has two literals: it compares the text before the colon on the refused scan's last output line with the literal "另一个扫描正在进行", and it reads "tbl_b" of the first scan's database. These strings copy values that the engine defines somewhere else, so the test and the program can drift apart without anyone noticing.

What prompts this is work on the results schema and reports: the reports test is gaining checks for rule, line number and excerpt columns. Once the schema is being touched, the table names in test code are a liability. I want one source of truth. That is ResultsSchema::kConfirmedTable and ResultsSchema::kSuspiciousTable for the tables, and reasonText(ExitCode::Busy) for the refusal message. I'll check that these constants and the helper are reachable from the test helpers. They probably sit in a shared header, since the CLI, reports, false-positive and chart tests use the same names.

I could instead define local constants in the test helper file. That would only move the duplication, because the engine would still own its own copy. Using the engine's constants means a rename changes both sides at once. Comparing the message through reasonText keeps the check meaningful: it still proves the refused scan printed the Busy reason, not just some text. The exit code check of 8 stays literal, on purpose. The exit code is part of the external contract that scripts depend on, so pinning the number is useful in a way that pinning a table name is not.

There are edge cases to check. readRows must accept whatever type the constants have; if they are const char* or QLatin1String, the existing signature probably takes them unchanged, but I'll confirm there is no implicit-conversion problem. reasonText must return a QString so that QCOMPARE matches the QString built from fromUtf8 on the output line's prefix. The rest of secondScanIsRefused stays the same: it still checks that the database's inode is unchanged, the first scan's exit code, the five confirmed rows and the stored targets. The sum in decodingBombsStayWithinMemory must keep both tables, confirmed and suspicious. Mixing them up would hide a classification change.

The same replacement has to happen across the sibling test files. The CLI failures table should build each expected reason with reasonText and the matching ExitCode (BadCommandLine, NoTarget, Database, Busy, Rules, ReportInput). The reports initTestCase, the false-positive run and the chart test's writeResults seed data also need it. None of the counts or expectations change; only where the names come from.

As for what the tests should pin down: behaviour stays exactly as before. There is one confirmed row with the right MD5 for the swapped file, three rows in total after the decoding bombs, one row at the bottom of the deep tree, two rows for the sparse case, five rows for the refused second scan's predecessor, one or two rows depending on whether the whole folder was a target, and one row when system links are present. If these all pass against the engine's own constants, the change is a pure refactor of the test code. Later schema or wording changes then only need editing in one place.